The allocation probe in CVideoOutput and the picture pool helper each check by hand whether a query is an allocation query for raw video and read its caps and format. The two copies can drift apart. One shared check is wanted so both sites always agree on which queries they handle.

Today CVideoOutput::onAllocation checks that the query type is GST_QUERY_ALLOCATION, parses the caps with gst_query_parse_allocation, and bails out with GST_PAD_PROBE_OK when there are no caps or gst_video_info_from_caps fails. OfferPicturePool in the pool header runs the same checks and returns nullptr on the same failures. I will pull those checks into one inline helper, RawVideoAllocation, in that header. It fills a GstVideoInfo and returns the caps, or nullptr for any other query. Both callers then call it. onAllocation needs an include of engine/PicturePool.h for this.

The caps come from the query and the helper adds no reference of its own, so callers must not unref them. The helper's comment should say so. Returning the caps pointer, and not a bool, lets the probe keep using caps further down. Behaviour should not change. A test should confirm that non-allocation queries, queries without caps and non-video caps still pass through untouched, and that raw video queries still get the pool and buffer count they got before.